When the job recorder cannot write its database file, the main window gives no sign of it, and executions are quietly lost. Users should see in the status bar that recording is paused and why, and should see when it recovers and how many executions were lost. Separately, there is no way to open a bar graph window from the menu.

The main window creates the DatabaseWorker in createDatabaseWorker and enables it, but nothing listens for its databaseFailed or databaseRecovered signals. A write problem therefore stays invisible to the user. I want two private handlers connected right after construction. showRecorderProblem puts the path and reason into a QLabel that is added once, lazily, as a permanent status bar widget. A plain showMessage would be wiped out by menu hints while the problem still lasts. A null-initialized m_recorderStatus member tracks the label, and the header forward-declares QLabel. The reason goes in the tooltip. showRecorderRecovered hides that label if it exists and shows a timed message with the lost count. The label is reused if the recorder fails again.

In the same header I also declare on_actionBar_Graph_triggered, so that auto-connection wires the new menu action to a slot that opens the bar graph in an MDI subwindow. A test should check that a failure signal shows the recorderStatus label with the path, and that recovery hides it.